Outputs are written through a C stdio stream opened on the file descriptor. That adds a failure point after the file already exists, hides buffering and short writes inside the library, and keeps seek and tell that nothing should need. What is wanted is for the output to write straight to its descriptor with its own buffer. A log still sends each write to the system whole and at once. A failed or short write is reported as the real error. The new file's identity is known from the moment it is made, so the run's record of it does not depend on a later status call.

Today `useFile` wraps the descriptor with `fdopen`. If that fails, it closes the fd, discards, and fails at `Step::open`, even though the file was already made. It then calls `setvbuf`: logs run unbuffered, and other outputs are fully buffered through `fBuffer`, chosen so the library skips its own status call. `isOpen` tests `fFile`, `startInPlace` truncates through `fileno(fFile)`, and the class offers `seek`/`tell` on the stream. Nothing records the status of the file we create, so anything that later needs its identity has to ask again. `renameMayReplace` also calls `geteuid` each time.

I want the descriptor to be the output itself: `fFd` replaces `fFile`, with `fFill` counting the bytes in `fBuffer` and `fBuffered` false for a log. Flushing becomes its own step built on a loop that retries on `EINTR`. It treats a write that returns 0 as `ENOSPC`, so a short write surfaces as a real errno and not as a stream error flag. I drop `seek` and `tell` rather than rebuild them over `lseek`. Rebuilding them would mean flushing or discarding buffered bytes around every seek. I still need to check whether any format writer calls them.

For identity I take one `fstat` as soon as the file is made and keep it in `fMade` with `fMadeKnown`. In `openExisting` the result goes to `takeOver`, or `nullptr` if the status call failed. In `openNew` I record it only when `runFiles().inRun()`. That status call is now one we choose to make, not one the library makes. `geteuid` gets cached, since the effective user does not change during a run. The header should also say that the `PathWalk` given to the look-based `open` lends its folder until commit or discard.

`closeFile` and `commit` must flush before closing. A write larger than the buffer should go straight out. A log write must reach the system whole or fail, and the size limit and `fWritten` accounting must see the same bytes as before. Tests should cover these:
- writes that cross the 4096-byte buffer come out intact;
- a log's bytes are on disk after each write, before commit;
- a failing write makes `commit` return false with the system's error;
- a committed new file has the identity recorded when it was made.